When the viewer follows a growing data file, the events file beside it is read only once, at startup. Restarts, marks and alarms that the recorder appends later never show up until the viewer is restarted. If the events file doesn't exist yet when the viewer starts, its later arrival is never noticed at all. Events should be followed the way records are: picked up as the files grow, and picked up when the events file first appears. The interactive view should still work as before when there is no events file. Exports should still report an unsound events file.

Today main calls read_events_log(arguments.file) once, gets back an optional EventsLog, prints any warning through print_error_line, and passes a raw pointer (or null) to both export_view and run_viewer. That snapshot is fixed for the whole run. The FileFeed that drives following knows only the data reader, so nothing ever re-reads the events file. The whole-text parser in the events log code (LogReader over a string_view) also assumes the complete file is in hand up front. That is probably why it is moving out in favour of an incremental feed.

My plan is to hold a host::FileWhenPresent over host::events_file_path(data_file_path) together with a chartview::EventsFeed reading from it, bundled in a small OpenedEvents struct in main. The feed goes to FileFeed as a second source, so events get read on the same ticks as records. The viewer's events pointer then always points at the feed's log, which grows in place. I considered keeping read_events_log and re-reading the whole file on each poll, but that reparses everything every time and cannot naturally handle a file that appears late. The file-when-present wrapper handles that, and the companion test pins its behaviour: no regular file means nothing is held, a FIFO is never opened, and a file's arrival counts as new.

Edge cases. Without follow, the feed must be finished straight away so it reads everything once, the way data.reader.finish() does. Export keeps its old contract: it gets a null log when no file is present, which is what OpenedEvents::log() returns, so "everything shows as it always did". Export still prints the warning to stderr. The interactive view no longer prints it at startup. I expect the viewer to show the warning on its bottom row, but that needs checking in the viewer code. In the interactive path the pointer is non-null even with no file, so the viewer must treat an empty log the same as no events. I'll check that it does. OpenedEvents must not be copied or moved after construction, since the feed holds a reference to the file. Declaring it as a local that is passed by reference keeps that safe.

Elsewhere, FileFeed's constructor gains the events feed parameter (nullable). The old parsing code leaves the events log source along with its fstream includes. Tests should cover the ViewerRun harness following an events text that grows in pieces, and check that the pieces are consumed (pieces_left counts both files). They should cover a chart restart drawn as a tick. On disk, they should cover an events file that is first absent or a FIFO, then appears, then grows by one start line, giving recordings counts of 1 and then 2, with read_new false once nothing is new.